The keyboard's contents can only be moved one item at a time through the PC and keyboard lists, and only for the type on the active tab. I want a "Back Up Keyboard" command that saves every non-empty item of all types into a chosen folder, resuming an interrupted backup without fetching unchanged items again, and a "Restore Keyboard" command that puts such a backup back, slot for slot. It should refuse a backup from a different model or one whose files do not match. The command line should also be able to send a PC file by its path.

Today GetFromKbdExecute does the whole receive inside its runKbdAction lambda. It opens the MIDI dialog, builds a KbdData from the row's category, currentType_ and number, receives it and closes the dialog. It then creates the data directory (ignoring errors, so the save reports them), saves a VdfData, records it with fileRecord and refreshes the PC list. A backup needs exactly that receive-and-save, but for any type and into its own folder, not GetDataDirectory() with currentType_. So I will lift it into a member taking the type, the KbdDataAttribute and the directory, returning the VdfDataAttributePtr. GetFromKbdExecute will pass its own values and keep recording and ShowPCList() as before.

Sending has a similar problem. PutToKbdExecute resolves a PC row and checks the list record's size. A command-line send has no row, only a path. I will split off a path-based entry point that runs the same action, and PutToKbdExecute will call it with source->path. The empty-file check can then no longer come from the list record. It will use the VdfData just read: file.size() == 0 returns quietly, before the type check. The file is still read whole before anything is deleted. The mismatch exception will name the path it was given. One edge case: a file that was empty in the list but has since gained content would now be sent, after passing the type check. That seems right, since the file is the real source.

Restore must refuse a keyboard of another model, so identifyKeyboard should return the command::Model it found, not void. Tests should pin down that Get still saves and records one file with the directory created on demand. They should check that Put from a row without a file does nothing, that a path to a size-0 file sends nothing, and that a wrong-type file throws the "update the PC list" message with that path.